When a SPED block is opened lazily, its opening line is written with IND_MOV "0" only once data arrives. Some blocks also have header lines, such as C010, that belong only in a block with movement. Today there is no way to hold those lines back so they appear right after the opening only when the block has data. Without this, the file either includes them in empty blocks or leaves them out of blocks with data.

Today `abreQuandoHouverLinhas` records only the pending block letter. When the first line reaches `escreve`, it emits `<letra>001` with "0" and then the line. If `concluiAbertura` runs first, it emits `<letra>001` with "1". A header like C010 cannot be written by the caller up front, because doing so would trigger the opening. It can't simply be written after the block with "1" either. So the header has to travel with the pending opening. I'll add a `QList<SpedLine>` parameter, defaulting to empty so existing callers stay as they are, and store it in a new member, `m_cabecalhoPendente`.

In `escreve`, right after the "0" opening, I take the stored lines with `std::exchange` and write them before the triggering line. In `concluiAbertura` (no movement), the header is dropped. Two edge cases need care. First, calling `abreQuandoHouverLinhas` again first concludes any previous pending opening, which must clear that opening's header. Second, the header must go out once only. A test should cover both paths: with data, the order is 001 "0", then the header, then the data; without data, only 001 "1" is written. Header lines should count toward the totals just like any other line.